Tests that wait for a modal window each repeat the same boilerplate: cast the widget to the expected dialog type, verify it, and arrange for it to close if a check fails. Several skip the cast check, or skip the cleanup and leave a window open on failure. Every expected modal should be handled the same guarded way, whatever its kind.

Today only message boxes get the guarded treatment, through whenMessageBoxShown. That helper wraps whenModalShown, installs closedAtEnd, casts with qobject_cast, and asserts with QVERIFY. File dialogs and colour dialogs repeat the same steps by hand, and some callers skip parts of them. One test here runs qobject_cast<QMessageBox *> and dereferences the result without checking it, so a modal of the wrong kind would crash the run instead of failing a check. Another handles a QFileDialog with a closer written out by hand.

I'll turn the helper into a template, whenModalShownAs<Modal>, so a single body covers message boxes, file dialogs and colour dialogs. I'll replace the old name at every call site and drop the QMessageBox include from the helper header. Where whenModalShown is nested inside another handler, as in the calendar import test, it can stay as it is.

Behaviour for the right modal type stays the same. The gain is that a wrong type now fails through QVERIFY, and the closer shuts the window afterwards.